Every moment change, whether a like, a comment or a post, immediately broadcasts the whole moments feed to every connected client. A burst of changes therefore floods everyone with near-identical full feeds. Changes that arrive close together should share a single broadcast carrying the latest state, as presence updates already do.

Today publishFeed builds the feed from m_context.moments.feed(limits.feedMoments) and calls hub.broadcast on every call. Each command that mutates a moment probably calls it, so three quick comments cost three full-feed broadcasts to all clients. That is wasteful because each payload supersedes the one before it. I want the same coalescing that presenceDelayMs gives joins and leaves. I'll add a feedDelayMs limit (300 by default, 20 in the test fixture), give MomentCommands a constructor that sets up a single-shot QTimer, and make publishFeed only start the timer if it isn't already running. The actual send moves into sendFeed, which reads the feed when the timer fires, so it reflects every change made in the window. I won't restart the timer on each change, because a steady stream of changes would then postpone the broadcast indefinitely. With a fixed window from the first change, the delay stays bounded.

The test should raise feedDelayMs to 500 and post a moment, then wait for the first moments frame. Next it sends three comments back to back. It should check that the next moments frame already shows all three comments and that no further moments frame arrives within 700 ms. The existing moment tests wait for moments frames, so they probably still pass with the short fixture delay, but they deserve a look.